When the contact list cannot be written, saving returns a ready-made Chinese sentence as the reason. Anything above the file layer can only show that sentence, or compare against it, as the tests do now. The same problem shows up elsewhere: the update check, the message boxes and the refresh summary also fix their user-facing wording too low down. The save result should report what went wrong as a kind of failure, plus whatever words the system gave. Callers can then word and translate the message themselves, and tests can check the cause directly.

Today `save` maps each `ProfileStore::Failure` to a hard-coded Chinese string through `reasonFor`. It returns `{false, reason, lost}` and also writes that string to the warning log. For `WriteFailed`, the reason is the store's own `detail`, or "写入失败" if the detail is empty. So the outcome gives the cause as prose and nothing else. The tests compare that prose, and any translation would have to happen in the storage layer. The other changes in this series move wording up in the same way: message boxes go through `tr`, the update check hands back the raw answer, and the refresh emits counts.

I'm dropping `reasonFor` completely instead of keeping it next to a new field. Keeping it would leave two sources of truth, and the wording would stay stuck here. `SaveOutcome` will carry the `Failure` value itself, aliased as `ContactListFile::Failure`, along with the untouched `detail`. `saved` becomes a method that checks for `Failure::None`, which means no separate flag can disagree with the failure. The header now needs `profilestore.h` instead of a forward declaration. The warning logs the failure as an int plus the detail. The `lost` rule stays as it is: a missing store module never counts as losing changes, and otherwise it depends on `holdsAlready`.

One case needs care. For `WriteFailed` with an empty detail, the generic fallback text no longer lives here, so whoever presents the message has to supply it. The GUI call site that shows the save reason probably needs a look and will have to build the text itself. The tests should register `Failure` for data columns and check the exact enum per obstacle: `FolderNotWritable`, `FileReadOnly`, `DiskFull` and `NoModule`, with `lost` false for `NoModule`. Every `.saved` use becomes `.saved()`.